When someone creates a database through the save dialog and types a name without an extension, such as "新規", the file is saved with no extension at all. The open dialog then doesn't list the new book because it filters on *.lmdb. The saved name should take the extension of the filter chosen in the dialog. A name that already matches that filter, in any letter case, should stay as typed. Scripted dialogs should behave like a user who keeps the first filter.

Right now getSaveFileName hands the path straight back from QFileDialog::getSaveFileName. It passes nullptr for the selected filter, so I can't tell which filter the user picked. The scripted branch just returns scriptedFile's answer. Nothing adds an extension, so a bare "新規" turns into a file the *.lmdb open filter never shows. I'll build the Qt filter string once and pass a chosenFilter pointer so the dialog reports the filter actually selected. For scripts, I'll seed that variable with the first section of the ";;"-joined filters. Both branches then go through withFilterExtension, a helper I'm putting next to qtFileFilter so it can be unit-tested without a dialog.

The helper leaves a name alone if it already matches any pattern in the filter, checked with QDir::match. Otherwise it appends the first pattern of the plain "*.ext" form. Edge cases to pin down: an uppercase ".LMDB" counts as a match, while "v1.2" still gets ".lmdb" because its dot isn't a matching extension. Other cases are multi-pattern filters, a bare "*.csv" with no description, "(*)" and empty filters that add nothing, and an empty path from a cancel that stays empty. A dialog test should select each filter, type a name without an extension and check the result. The wizard test should confirm the book is created as 新規.lmdb.